The per-bill sales profit report (frmRptSaleProfit_B) reads its whole date range before it shows anything. Over a long range, such as a full year, the user waits for every bill. It is ordered by date and bill number, so its first week's bills could appear at once and the rest could follow, as the goods-ordered reports already do with their first screens. When the condition has no date range, the report should still read everything in one go.

Today the report form's firstScreenCondition returns the ReportDef's fixed firstScreen text. That text works for reports ordered by goods code, where a LIMIT on f.Code narrows the first rows. It cannot fit a date-ordered report, because the bound depends on the range the user chose. So I give ReportDef an integer day count and derive the bound when the condition is built. In reportConditionFromRows, once dateRow is known, I add a zgFirstScreenTo param: the range's start day plus the declared days. This has to happen on both paths, the rangeInView return and the built-condition path. On the built path, c.params is overwritten by built.params, so the insert must come after that assignment. A small lambda called before each path's final return keeps the two paths from drifting apart.

A new reports::firstScreenCondition then chooses what to return. If no day count is declared, it keeps def.firstScreen. Otherwise it returns "dateColumn < :zgFirstScreenTo", but only when the param exists and dateColumn passes isIdentifier, since that column is spliced into SQL. With no date row the result is empty, and empty means the whole statement's first rows. The form delegates to this function. The first-screen test must now count six declared reports. It should check that the bound equals the start plus the days, then narrow the bound to two days so rows are left out, and check that the first rows plus the rest equal the whole list. It should also check that an empty condition yields an empty first-screen condition.